Text with IBM extension kanji or user-defined characters gets corrupted. Str judges only 0x81–0x9F and 0xE0–0xEF as lead bytes, so a character such as 纊 (FA 5C) is read as two single bytes. Its trail byte 0x5C is then found as a backslash, and search or replace of "\\" outside trail bytes breaks the character. Lead and trail bytes should follow code page 932, 0xF0–0xFC included. Separately, folding long text with URLs kept whole is slow: each cut looks at byte kinds and URL runs again. Folding should scale with the text length.

Today IsLead hard-codes 0x81–0x9F and 0xE0–0xEF. Every lead, trail and single test goes through it: IsLeadByte, IsTrailByte, IsSingleByte, and the NotOnTrailByte search built on them. Bytes 0xF0–0xFC therefore count as single, and so does whatever follows them unless it is itself in 0x81–0x9F or 0xE0–0xEF. For FA 5C or FB 5C that second byte is the backslash code, which is exactly where Search and Replace go wrong. I want IsLead to defer to IsDBCSLeadByte through WinDefs.h, so that the judgement is code page 932's and not a private table. I still need to check that it answers for 932 and not for whatever ANSI code page the machine has, because the tests pin the 932 ranges. Under that judgement 0xFD–0xFF stay single, and 0xA0–0xDF stay single too, being half-width kana and the unused 0xA0.

The second problem is in FoldText with FoldKeepURL. At every cut it calls IsSingleByte and IsURLPos, and GetURLRange calls IsSingleByte for every byte of the run in both directions. The per-index tests probably walk from the text start to find character boundaries, so one cut costs the text length and the whole fold becomes roughly quadratic. Rather than speed up each per-index test, I compute every byte kind once with ByteKinds. This is the same walk as IsLeadByte, and it returns Length+1 entries so that a lead byte in last place marks the terminating NUL as its trail. A GetURLRange overload takes those kinds, so its work is the run length. I also split out IsURLRun, which holds the check that the run is at least 5 bytes and that the run without its last byte passes _IsURL. FoldText can then cache the last run and its verdict, since any cut inside one run gives the same answer. The three-argument GetURLRange keeps its index error: for i outside 0..Length it still calls IsSingleByte to raise the box, then returns false. FoldText also builds its lines in a separate StrList, because text may be an item of output. It copies each piece once and ends with a new SwapItems.

The edge cases are a lone lead byte at the end, an empty text, a run of lead bytes such as 82 82 82, and i equal to Length, where the NUL is no URL character.

The tests should cover a table of bytes around the range limits and a backslash search that skips the trail of FA 5C and FB 5C but finds the backslash between them. They should also check that ByteKinds agrees with the per-index tests at every index up to Length, and that no dialogs appear.